Several plugin source files each carry their own private copies of the same small helpers for reading plugin data: looking up a keyword field in a map, listing a collection's items, and turning a value into plain text. These copies have drifted apart slightly in how they behave. Readers of plugin data should share one definition, so the behaviour is consistent and future fixes happen in one place.

In the agent_tools namespace there is an anonymous-namespace `field`, which returns the value under a keyword when given a map and nullptr otherwise. Next to it sits `text_of`, which gives "" for null or nil, the raw string for strings, and the printed form with the colon stripped for keywords. `field`, sometimes with a text helper or `items`, is repeated in plugin_tools, review, registry and protocol. The copies already differ: review's `name_of` strips any leading ":" and has no nil handling, and protocol's `items` takes a reference rather than a pointer. I'm moving these helpers into a shared data header under plugins and pulling in `data::field`, `data::items` and `data::text_of` with using-declarations, so the call sites stay unchanged.

This file also uses `data::items`, which probably comes from another header today, and I need to confirm that name doesn't clash with the new using-declaration. Review has to switch `name_of(e)` to `text_of(&e)`. A keyword reads the same either way, but any other value whose printed form starts with ":" will now keep that character. Protocol's `items` calls will need to pass pointers. A test should check that `text_of` returns "" for nil and null, returns the bare name for a keyword, and returns a string unchanged, and that `field` returns nullptr when given something that is not a map.